The status band under the entry table can only report counts, unsaved changes and the last save time. When the program does something on its own, or needs the user to trigger an action it cannot take itself, nothing tells the user and nothing offers a way to act.

Today TTableBand holds a find field and a TStatusText. Refresh builds one shown text and one spoken text from the counts, the finding state, the unsaved flag and FSavedAt. FSavedAt is cleared by the single-shot FSavedMarkTimer. I want two more kinds of message. The first is a short-lived note for something done automatically. It reuses the saved mark's timer, so it behaves like the save time, and a note and a save time replace each other. The second is a pending message that stays until it is cleared with an empty text. It comes with a QPushButton for the command, and pressing it emits a signal, so the band never needs to know what the command does.

The button only takes space when it is visible. Layout therefore has to remember the footer rectangle, so that ShowPending can re-lay out when the button appears or disappears. The status text then ends before the button. Both messages go first in the shown text and also into the spoken text. A test should pin that a note clears on the timer, that a save replaces a note, and that an empty pending text hides the button.